Opening a JPEG parses its marker header several times over. One load reads it for the window's divisor, again for the header check, again inside the JPEG decode, again for the orientation tag, and once more to find the print's source. The finer background decode and the full-file check then parse it yet again. The header should be read once per file and then reused by every later step. This saves I/O on large or remote files and removes any chance that the divisor, orientation, size and print source each rest on a different read of the same header.

Today `ladeRasterOffen` calls `JpegKopfLesen` only when a divisor is wanted and the extension is a JPEG one, and uses the result just to pick `teiler`. It then calls `bildkopf::KopfLesen`, which probably parses the same markers for itself. If the JPEG path is taken, `ladeJpeg` calls `JpegKopfLesen` once more. Otherwise the orientation branch reads it again to get `jpegTag`. `BildQuelleErmitteln` is handed only the size, so it probably parses the header again too. `JpegLesen(QFile&, …)` starts over with `KopfLesen` and `ladeJpeg`. `JpegOeffnen` reads the header and then drops it, keeping only the oriented size.

I want one read at the top of `ladeRasterOffen`, after `seek(0)`. That read should be gated by what the bytes are (`bildkopf::ArtVon` on a short peek) rather than by the extension, because `KopfLesen` also classifies by content and every later consumer relies on that classification. The divisor choice keeps its `istJpeg(endung)` condition and its check for a positive width and height, so it behaves as before. The `std::optional<TJpegKopf>` then goes into `KopfLesen` as a pointer, into `ladeJpeg` as a parameter (replacing its own read), and into the orientation branch. It is stored on `TErgebnis` so that `ladeRaster` can pass it to `BildQuelleErmitteln`, and so the background decode in the image store can take it along with `Offen`.

There is a simpler alternative: keep the reads and just make them cheaper, or cache the result inside the loader. I prefer passing the value explicitly. Reads and seeks on a shared handle are easy to misorder, and a cache keyed by path would hide file changes. Passing the value makes it visible who produced it. For `JpegLesen` the header becomes an optional trailing pointer: callers that don't have one (the path overload, or any other callers) keep today's behaviour and read it themselves. `TJpegDatei` gains the header, so `PruefungStarten` can give it both to `BildQuelleErmitteln` and to the check thread. The thread must capture it by value, since `jpeg` goes out of scope.

Edge cases. If `JpegKopfLesen` fails, `jk` is empty. `ladeJpeg` still reports the file as damaged, the orientation stays 1 as before, and `KopfLesen` gets a null pointer and presumably falls back to its own parse. That fallback needs checking. A file whose name says PNG but whose content is JPEG now has its header read up front, which matches how `KopfLesen` already treats it. The copy handed to a later `JpegLesen` comes from an earlier read. If the file changed in between, the header no longer describes the bytes. The existing `e.Groesse != g` comparison in the store should still catch this, but I need to confirm that `ladeJpeg` derives `Gespeichert` from the decode itself and not only from `jk`.

Elsewhere, `KopfLesen` and `BildQuelleErmitteln` need overloads or parameters that accept an already-read header. The header declaration needs the new fields and parameter along with a comment, and `TBildSpeicher` has to forward the header in both of its paths. Every position-dependent step still seeks to 0 before reading (`ladeJpeg` via `pruefeScans` after the caller's seek, and the orientation branch afterwards), so removing the intermediate reads should not leave the handle somewhere unexpected.

A test should pin down that the divisor, orientation, reported size and print source of JPEGs match today's results. That means covering EXIF orientations 5–8 with swapped dimensions, an XMP block before the EXIF data, a truncated header that is reported as damaged, and a JPEG carrying a non-JPEG extension. It should also confirm that a file changed between load and the finer decode is still rejected, and ideally count header parses per load through an instrumented device to show there is one.